Converting a Python sequence into a C++ vector reserves room for however many items the object's reported length claims. A custom sequence whose length is huge or wrong can make us allocate enormous memory before a single item is read. We want conversion to stay cheap regardless of what the length claims.

Today `Conv<std::vector<T>>::load` asks the object for its length, clears the error if that length is negative, and otherwise reserves exactly that many slots before iterating with `PyIter_Next`. The length comes from `__len__`, which user code controls and which can overstate what iteration actually yields. A sequence claiming billions of items makes `reserve` try a giant allocation, or fail with a length error, even when iteration would stop almost at once. I keep the reserve as an optimisation, but I cap it at a fixed ceiling, `kListReserveCap`, of 4096. Past that, the vector simply grows as items arrive. Dropping the reserve altogether would cost honest large lists their preallocation, and trusting the length fully is the problem itself.

The cap uses `std::min` on `Py_ssize_t` before the cast to `size_t`, so `<algorithm>` needs including. The negative-length path stays as it is. A test should feed a sequence whose `__len__` reports a huge value but which yields only a few items, and check that conversion succeeds with exactly those items. It should also check that a real list longer than the cap still converts completely.